The Fourier worker tests reach straight into a measurement's sample block. They read the raw `samples` pointer, index it as an array of re/im pairs, and write through `at()` references. That ties every test to one fixed layout of eight bytes per channel per row. We want the measurement to own how its samples are stored, so the layout can follow the sample format instead of being hard-wired. For that, these tests must go only through the measurement's accessors, and still check the same spectra, inverse round trips, empty ranges and refused restarts.

Today the Fourier tests treat `CMeasure` as a bare struct around a `Sample*`. `fillCosines` and `fillNoise` assign through `m.at(c, j)`. `sameBins` memcmps `a.samples` against `b.samples`. Several tests index `result.samples[k].re` to check bins. The empty-range test asserts `result.samples == nullptr`. The imaginary-input test writes `withImaginary.at(0, j).im` in place. Each of these assumes the block is always interleaved complex pairs, one per channel per row, with a public pointer anyone may hold.

The measurement is moving to an encapsulated block. Callers allocate with `allocateSamples()` and no longer pass a byte count. They write with `setSample`, read the real part with `value` or the whole pair with `sample`, and ask `hasSamples()` instead of comparing a pointer. In the derivation tests the fill helper now sets `SAMPLE_FORMAT_COMPLEX` before allocating, "both parts are written". That suggests other formats may not keep the imaginary part at all, so a reference into the block from `at()` can no longer be promised. This file has to follow, or it stops compiling once `samples` and `at()` go private or disappear.

I could keep a raw pointer getter and leave the tests alone. That would carry the fixed-layout assumption forward. Instead I use accessors per element on the input side. For the spectrum results, which the tests check as contiguous complex bins, I use `pairRows()`, a typed view of rows of re/im pairs. It keeps `sameBins`, the saved copy `before`, and the memcmp after a refused restart simple: they still compare `count` Samples byte for byte. I expect `pairRows()` is only meaningful for complex-pair storage. Fourier results should be stored that way, but I should check it asserts or documents this, rather than quietly reinterpreting a real-only block.

The imaginary-input test needs care. It used to change only `.im`. Now it must write a whole pair, so I read the current real part with `value(0, j)` and write it back with the new imaginary part. If `fillNoise`'s source is stored without imaginary parts, that write may simply drop them. The test's claim is that imaginary input changes nothing in the spectrum, so it still holds either way. It just tests a little less in that case; I should look at what format `fillNoise` leaves. In the inverse test, the restored signal is compared against `source.value(0, j)` and its imaginary part against zero. That is the same check as before, read through the new accessor.

Other tests change in the same way. The recovery-file, M11, CSV and velocity tests swap `resizeSamples` with a computed byte count for `allocateSamples()`. They swap `at(...).re` for `value` and the nullptr checks for `hasSamples()`. The recovery comparison uses `blockBytes()` and `sampleBytes()` instead of a hand-computed `sampleCount * channelCount * 8`. Production code that still touches `samples` or `at()` directly, such as the FFT worker itself, probably needs the same treatment. I still need to look for it.

The tests should keep pinning the same behaviour. A unit cosine lands with real part 1 at bins 2 and 62 and 0 at bin 3. Each concurrent spectrum peaks at bins c+1 and 63−c. The inverse restores both rate and signal. An empty range leaves no block and zero samples. A refused restart leaves the previous 100 bins byte-identical. None of the expected numbers change; only the way the tests reach the data does.